A lit module tag on the post page has a shape in its middle character cell between its two words. That shape does not come out as a solid mark. Share Tech Mono has no glyph for U+25B8, and JUCE draws a hollow box in its place. The cell has to hold a filled shape that is clearly solid at its centre. A tag switched on should also read as lit by its red colour, not only by being brighter. The tests that check these things must prove exactly this and nothing else, so that a real regression in the tags or in partial repainting shows up instead of being hidden.

The triangle test today compares a box 0.3 of a cell wide and a quarter of the tag height, centred on the tag, with the same box one cell to the left. That comparison is coarse. A hollow outline, or a glyph that only partly covers that box, can still come out brighter than the blank cell beside it. What I need to confirm is that the middle of the mark is filled. So I will shrink the probe to a square 0.12 of the text height on a side, with the text height taken from the tag width the same way the page lays it out (8.5 over 58). I will nudge it slightly up and left of centre, to where the drawn shape's solid body sits, and require it to be twice as bright as the same square one cell over. The probe is named `heart` after the part of the shape it samples. The comment will say plainly why a solid shape is required: JUCE's fallback is a hollow box.

In the preset test, the tag is now judged by `redness`, which has to be more than double, rather than by `brightness` at 1.3 times. Lighting a tag mostly changes its hue. Brightness alone could pass just because the glow or the text grows lighter, and it would not prove that the tag actually went red. The rocker face keeps its brightness check, since a rocker really does get brighter when switched on.

That test also applies preset 1 and assumes it only switches SYNTH on. That assumption is fragile. If the preset moves any other parameter, other parts of the page repaint, and the stale-area check and the before/after pictures stop meaning what the test says. I will instead build the state from `processor.createStateTree()` and flip only the `kUnitParameterStem(synth) + "On"` entry to 1. Then I push that state through `presetManager->applyState`. That is still the preset path, but the only difference is the one switch. `applyState` needs to be available on the preset manager; I still need to check that it is public there.

Both tests that use `PartialRepaintScreen::installOn` will call `screen.flush()` right after installing. Installing asks for the whole page to be repainted. If that request is not flushed first, the before picture may be incomplete. It may also leave an area stale that has nothing to do with what the test changes, which would blur the `staleArea().isEmpty()` assertion. After the flush, any stale area left at the end can only come from the page asking too little.

The page code itself probably needs to change alongside these tests: it must draw a filled shape in the tag's middle cell and give a lit tag a clearly red colour. I will run both display scales through the repaint test to make sure that the extra flush does not hide a region that the page forgets to invalidate.